A dry run today waits for the whole search to finish before it plans anything. The planned names, skips and failures only appear at the very end, and the full source list and plan are held in memory even when the output goes straight to the user. On a large tree this feels stalled and uses memory for nothing. I want a dry run to plan each file as the search finds it and hand it to the observer right away. The planned names, identical-file skips and the stop at the first file without a free name must stay exactly as they are now.

Right now planTransfers does all the planning in one loop over a finished vector of sources. Before the loop it opens IdenticalFiles on the receive folder when skipIdentical is set and builds a NamePlanner from the serial number and stamps. It also keeps the per-run state in locals: the set of names already planned, and a map from source to its new name so later duplicates point at folder plus that name. For each source it then either records a SkipIdentical entry or takes the first candidate name that is neither planned nor already in the folder. An empty name, or a BadFileName failure (which becomes NameTooLong), ends the loop with break. Because all of that state lives inside one function body, the only way to plan is to hand over the whole list at once. That is why the dry run in runTransfer has to search completely before planning.

I'll move the per-run state and the per-file step into a Preview object in engine/preview.h. It is built from options and extras, has plan(source, size) returning one PlannedFile, and has ended() that reports the stop after NoFreeName or NameTooLong. planTransfers then becomes a thin loop that stops when ended() turns true, so its results match the old break exactly. I keep planTransfers rather than deleting it, because other callers probably still plan from a list. Putting the logic in a callback-only path instead would leave two copies to drift apart.

On the caller side, the dry run builds a Preview, then feeds it from a new FindRequest entrySink. Each planned file goes to observer.filePreviewed. The plan and the source list are kept only when the observer does not take the plan. Once planning has ended or failed, the sink keeps recording sources only when the observer does not take the plan, and plans nothing more. A failing Preview constructor, for example when IdenticalFiles cannot open, must still give PlanFailed, so it goes inside guardLog just as the old body was. The CLI's plan output moves to a streaming PlanOutput fed by filePreviewed.

Tests should pin down that planTransfers gives the same plan as before. Cases to cover are name collisions inside one run, a skip against an earlier planned absolute source, and a plan that stops at a NameTooLong or NoFreeName entry with nothing after it. A streaming dry run should give the observer the same sequence of entries.